The library options struct has a desktop thumbnail cache folder setting placed in the middle, between the thumbnail folder and the watch flag. Callers that initialize the options in field order break or get values in the wrong fields. Adding this setting should leave existing initializations working.

In the options struct, the fields currently run root, thumbnailFolder, desktopThumbnailFolder, watchForChanges, prepareThumbnails, watchLimit, pollSeconds. Because desktopThumbnailFolder sits in the middle, every field after it has shifted. Code that aggregate-initializes the options probably trips on this. With positional braces, a value meant for watchForChanges would now land in desktopThumbnailFolder, or fail to convert. With C++20 designated initializers, which must follow declaration order, existing orderings may no longer match the new declaration order. Moving desktopThumbnailFolder to the end, after pollSeconds, keeps the older fields in their former order. Its empty default still means "no desktop cache", so callers that don't name it keep the old behaviour. I am keeping its comment and type unchanged rather than adding a constructor, which would make the struct stop being an aggregate.

Call sites that already set desktopThumbnailFolder with designated initializers still need a look, since they must now name it last. A test should brace-initialize the options in the old field order and check that watchForChanges, prepareThumbnails, watchLimit and pollSeconds keep their values and that desktopThumbnailFolder stays empty.